The test that checks value groups line up with geometry groups across every real case passes even if the real cases never hit some of the paths it is meant to guard. Over the whole corpus it should confirm that at least one request returns a result the state holds, one returns a result the state lacks (the undefined road), and one is a displacement. Otherwise a corpus change could silently drop coverage.

Today checkCase walks each folder, and for every published request it checks that the value-group count equals either valued or partValued. In displacement mode it requires partValued. Nothing records which branch each request took, so the test over realCases() only asserts there are at least 10 cases. A corpus where every result is fully valued would still pass, and the part-valued path would go unchecked. I'll add a small Roads counter struct holding held, lacking and displacements. The test owns one instance and passes a pointer into checkCase. Each request bumps exactly one field: displacements when displacementMode is set, held when count == valued, lacking otherwise.

Counting per case and asserting inside checkCase would be wrong, since no single case is expected to cover all three roads. The totals belong in the test body after the loop. The classification sits next to the existing EXPECT_TRUE. When that expectation fails, the count is neither valued nor partValued, and it still lands in lacking, or in displacements when displacementMode is set. That is acceptable because the failure has already been reported. Finally, three EXPECT_GT checks against zero pin down that the corpus still exercises every road.